The picture header reader returns only format, width and height. That is not enough to judge the cost of decoding before it starts. A progressive JPEG has to keep the coefficients of every component in memory until its last scan arrives, so a small file can ask for a large allocation. An interlaced PNG also needs more than a single row buffer. The header should report whether a PNG is interlaced and how many coefficient bytes a progressive JPEG will need. Callers can then refuse or budget for such pictures before they hand them to the decoder.

Today png_header reads the IHDR width and height and returns what sized gives back. jpeg_header walks the markers until it finds a frame marker, then reads height and width from the SOF segment. Neither looks at anything else. The interlace byte of a PNG sits at offset 28, just past the dimensions and the bit depth, colour type, compression and filter bytes. A JPEG's progressiveness comes from the frame marker itself: C2, C6, CA and CE are the progressive SOFs. For those, the coefficient buffer depends on the component count and each component's sampling factors. These come right after the dimensions in the frame header, as the count at length offset plus 7, then three bytes per component whose second byte packs horizontal and vertical sampling.

I want the header's estimate to match what the decoder will later compute from libjpeg's own parse. So I fill a platform::JpegFrame and call platform::jpeg_coefficient_bytes rather than writing the arithmetic a second time here. The decoder side already builds a JpegFrame from jpeg_decompress_struct, so both sides share one formula. I set several_scans to true directly, because every marker that reaches this path is progressive. Baseline multi-scan files are left to the decoder, which can see comps_in_scan.

Truncated or odd headers need a choice. If the component count byte is missing, the count is outside 1 to 4, or the per-component bytes run past the end of the buffer, I return UINT64_MAX. That is the most a decoder could be asked for, so a caller comparing against a budget refuses the picture. Treating a cut-short list as zero would let it through. The frame header itself is only required up to at + 7 for the dimensions, so the coefficient lookup checks its own bounds. For a PNG I only set interlaced when the buffer is longer than 28 bytes; otherwise it stays at its default.

PictureHeader needs the two new fields, and the planning code in ocr probably has to use them for its charge. Tests should pin these down: a progressive JPEG yields the same coefficient byte count as the decoder computes, a baseline JPEG leaves the field untouched, a frame header cut inside its component list gives UINT64_MAX, and an Adam7 PNG reports interlaced while a plain PNG does not.